The about dialog's property tables spell out every field of every control: window, two labels, image well and timer. That includes values that are only the ordinary defaults, such as Visible, Enabled, close and minimise buttons, centred placement and a white background. This makes the few settings that matter for this dialog hard to spot, and it invites copy-paste drift. I want each declaration to state only what sets it apart from a typical control. The dialog must look and behave exactly as it does now.

Today kWindow sets every one of twelve fields. Most of them repeat what a plain window would have anyway: an empty Title, close and minimise buttons, kPlaceCentred, Visible, and a kWhite background. The labels repeat Visible and Enabled, and the second also repeats Bold = false. The image well repeats Visible, Enabled and TabStop, and the timer names kTimerSingle explicitly. All that noise hides what makes this a dialog: kWindowDialog, a maximise button and resizability. The same pattern runs through the other form files, so the props structs need default member initialisers. Each declaration can then list only its departures from those defaults.

The risk is silent behaviour change. Dropping a field is correct only if the struct's default equals the value written here today. I have to check each omission against the props definitions. WindowProps must default Title to empty, HasCloseButton and HasMinimizeButton to true, DefaultLocation to kPlaceCentred, Visible and HasBackgroundColor to true, and BackgroundColor to kWhite. LabelProps must default Visible and Enabled to true and Bold to false. ImageWellProps must default Visible, Enabled and TabStop to true. TimerProps must default RunMode to kTimerSingle. Type, HasMaximizeButton and Resizeable stay explicit because this dialog differs there. I am not adding a builder helper here the way the multi-field forms do. Each control in this file is used once, so plain designated initialisers read best.

A test should build this dialog and assert the resulting state matches the old explicit values. That means a 447×188 dialog-type window that is resizable, maximisable, centred and white. It should check that both labels are visible and enabled and that the second is not bold, that the image well is a visible tab stop at index 5, and that the timer fires once after 4000 ms.